When a profile's font size is not among the sizes the format page's size list offers, it is added to the list. Its position can come out wrong, because the loop reads an uninitialised buffer when an entry's text cannot be fetched. It should always land in ascending numeric order.

Today ShowFontSize, when the size is missing (at < 0), walks the combo entries. It fetches each entry into a char buffer declared once outside the loop and never initialised, and keeps going while std::atoi of that text is below Shown().font_size. The fetch and the test are packed into a comma expression in the while condition. If CB_GETLBTEXT fails for an entry, the buffer keeps leftover text from the previous entry or, on the first entry, garbage, so the comparison and the insert position are unreliable. std::atoi is also used without <cstdlib> being included directly.

I will rewrite the walk as a plain for loop. It declares the buffer per entry, initialised to an empty string, so a failed fetch reads as 0. It breaks at the first entry whose value is greater than the font size. This also means the new size goes after any entries of equal value rather than before them. The returned index from CB_INSERTSTRING and the selection afterwards stay as they are. I will add the <cstdlib> include. A test should check that the inserted size sits between its numeric neighbours, and at the end when it exceeds every listed size.